The benchmark's browser CPU figure can be wrong. When the Linux process table on drive Z: cannot be read, the "host and browser" number quietly turns into the host process alone, so the report compares like with like and looks plausible when it is not. The parent-chain walk can also spin forever if reused process ids form a cycle. The host reading is also skewed, because reading the Linux side costs this process CPU. The report should say plainly when browser CPU was not measured, and it should never hang.

Today TreeCpuSeconds lists Z:\proc and, if FindFirstFileA fails, returns ProcessCpuSeconds(). That fallback is a silent substitution. CpuPercent then reports a "tree" percentage that is only the host's own use, and main prints it next to the host number as if the browser had been counted. I want the failure to be visible. So TreeCpuSeconds returns -1 as a "not measured" marker. CpuPercent keeps that sentinel when the starting reading is negative, and main checks runtime.TreeCpuAnimated, direct.CpuAnimated and window.CpuAnimated before printing the browser comparisons. If any of them is negative, it prints one line saying the browser CPU was not measured because there is no Linux process table on Z:, and it returns. I could instead print zeros or skip each line separately. But an early return keeps the ratio lambda from dividing by nonsense, and it states the cause once.

The ancestry walk follows Parent through the processes map until find fails. Pids get reused, so a stale parent link can point back into the chain, and then the loop never ends. I cap the walk at 64 steps. That is far deeper than any real process tree under the browser, and it needs no visited set. A chain that hits the cap simply isn't counted, which only underestimates in a case that is already broken.

Ordering in CpuPercent matters too. Reading /proc through the Z: drive is not free: it opens and parses many files, and that cost lands on this process. Taking host first and tree second puts the tree read's cost inside the host interval. So I take tree first, then host. At the end I read hostAfter before the second TreeCpuSeconds, for the same reason. The tree interval still includes its own reading cost, but that number is meant to cover everything anyway.

While I'm here, the comment on the field count is corrected: user and system time in that table are in hundredths of a second, not generic ticks. I should check that the conversion in Seconds agrees with that. A test should pin down a few things. With no Z:\proc, CpuPercent returns -1 for the tree value and a real host value, and main prints only the "not measured" line after the host CPU line. A synthetic parent cycle must terminate. On a normal setup, the tree value must still be at least the host value.